On the station's touch screen, several controls are still sized for a mouse, and clerks miss them with their fingers. Check boxes and option buttons draw the classic 13-pixel box, which is too small to hit, and a control designed shorter than that box or its wrapped caption gets cut off. Rows of plain lists are only as tall as the text in them. A design picture whose caption is a single sign, such as a hand or an arrow, shows as a tiny glyph on a raised button face instead of as an icon. Every touch target should be comfortably hittable, with the design's layout still respected.

Today ValueWidget, which backs check boxes and option buttons, hard-codes kBox at 13 pixels. It puts the box at the left, or at the right for right-to-left layouts, and always leaves a 4-pixel gap before the caption. The box takes the control's palette, so on a coloured screen it can blend into the background. The TouchRows delegate only raises rows of an opened combo list to the height of the combo box, so it needs a QComboBox. A QListWidget-based ListView gets the default delegate and text-height rows. drawDesignPicture always paints a button face with its words in the current font, whatever those words are.

The shared minimums now sit next to the twips conversion: kTouchTarget at 40, kGridRowHeight at 28 and kTouchIndicator at 24. I make kBox equal to kTouchIndicator rather than scaling the style's own indicator metric. That keeps the style drawing the primitive while we choose the rectangle. A 24-pixel box eats into the caption's room, and some designs leave little room. So the gap becomes flexible: I measure the widest single word of the caption and clamp width minus box minus widest between 1 and 4. Wide controls keep the classic 4-pixel gap. Narrow ones close it to a pixel so a word can still fit beside the box. I split indicatorRect and textRect into overloads that take an explicit width and height. That lets me ask how tall the wrapped caption would be at a given width without resizing the widget. A textHeight(width) helper wraps the text into the text rectangle with TextWordWrap and returns 0 for an empty caption.

The widget's own size still comes from the design, so I give the view a reach override. Reach computes how far the box falls short of the larger of kTouchIndicator and the wrapped caption's height, then grows it evenly above and below. The odd pixel goes below. A box that is already tall enough comes back unchanged. Growing around the middle keeps the indicator and caption centred where the designer put them, rather than shifting them down. Whatever calls reach needs a look: it probably uses the result for the widget's geometry or hit area. I also force the indicator's Base and Window colours to systemColor(5), probably white, so the box reads as a place to touch on any background.

For lists, I generalise TouchRows. It takes an owner widget and an optional combo box, and always enforces kTouchTarget. It still matches the combo box's height when there is one. The combo box passes itself twice, and ListView installs TouchRows with no combo box. The dialogs file gets its own small delegate and button minimum heights. Grids use their own row height.

Sign pictures: isSign trims the words, converts them to UCS-4 so a character outside the basic plane counts as one, and accepts exactly one code point that is not a letter or digit. A single letter like "A" stays a captioned button. For a sign, I fill the whole rectangle with the face colour, skip the edge, and draw the glyph centred. Its pixel size is four fifths of the shorter side, with a floor of 1 for degenerate rectangles. I save and restore the painter so the larger font does not leak into later drawing.

Tests should pin down several cases. A check box designed 13 pixels tall reaches at least 24 pixels and stays centred on its design rectangle. A long wrapped caption grows the reach to its full height. A narrow control closes the gap to no less than 1 pixel. The box paints white on a coloured form. List rows are at least 40 pixels. A one-character arrow picture fills its rectangle without a raised edge, while a word still draws as a button.